In the 1900 date system, a negative value is meant to show as the unshowable-date text, like "########". A format with its own negative section, such as "yyyy-mm-dd;[h]:mm", still prints a time for -1. The same ######## result should come out whichever section handles the value.

In `NumberFormat::format`, the 1900-system rejection only fires when `minus` is true and the chosen section is a DateTime one. `minus` comes from `sectionFor`, and it is probably set only when the value is negative and the format falls back to a single section that needs a '-' added. When the format has an explicit negative section, `sectionFor` probably returns that section with `minus` false. The guard is then skipped, and `renderSection` draws the magnitude as a time. I base the check on the sign of `value` itself, so any section kind DateTime rejects negatives in the 1900 system. The 1904 branch keeps its magnitude-after-'-' rendering, and the `if (minus)` prefixing after `renderSection` still uses `minus`.

A test should pin down -1.0 with "yyyy-mm-dd;[h]:mm" giving "########" in the 1900 system. That sits next to the existing -1.0 single-section case.